The MAC address test checks GetMacAddress against the address Qt itself reports for each interface. That is a weak reference: where Qt and the kernel disagree, the test judges our lookup against the wrong value. On machines where no interface has both an IPv4 address and a real hardware address, as in some containers, it checks nothing and still reports a pass. I want it to compare against the address the kernel lists, to say it was skipped when nothing could be checked, and to name the interface when a lookup fails.

Today the test walks QNetworkInterface::allInterfaces(), skips loopback, and for each IPv4 entry builds the expected string from iface.hardwareAddress(), upper-cased with colons turned to dashes. It skips empty and all-zero values, then requires GetMacAddress to succeed, return that string, and be 17 characters long. There are two problems. The expected value comes from Qt, so it is not independent of whatever GetMacAddress probably relies on, and it is only as good as Qt's idea of the hardware address. Also, if every entry is skipped, the test still passes without having checked a single address.

I will read the expected address from /sys/class/net/<name>/address in a small helper. It trims the text, upper-cases it, swaps colons for dashes, and treats a missing file or an all-zero address as "none". That also covers loopback, which the kernel lists as zeros, so the explicit IsLoopBack check can go. On systems without that sysfs file every interface comes out empty. I look the expected value up once per interface rather than once per address entry. I drop the 17-character check because the equality check already decides the result, and a non-Ethernet address read from the kernel could be a different length. The assertion message gets the interface name so a failure says where it happened.

The test should still require that 0.0.0.0, a malformed string and 127.0.0.1 are refused and that mac stays untouched. For every interface with both an IPv4 address and a kernel-listed address, the lookup must match the kernel's value exactly. I count the comparisons, and if there are none I call GTEST_SKIP so a machine with nothing to compare reports a skip rather than a pass. The new file read needs QFile included.